A clear of the R registers over PCD wipes the skid's settings along with everything else. Until someone writes them back by hand, or the service restarts and reloads its state file, the skid runs on zeros. I want the skid's program to put its own settings back after such a clear. The settings should be a concept of the PLC itself rather than something only the TCP server knows about, and the code should call them retentive, as PLC people do. The state file format and its refuse-when-damaged rule must not change.

Today the settings snapshot is `RetainedSettings` in `softplc::server`, sized by `kRetainedCount`. `RetainedToText` writes it as lines like `R200=-7`, and `RetainedFromText` reads that back in any order, skipping comments and blank lines, and refuses damaged text whole. The server copies the snapshot out of memory with `TakeRetained` and writes the state file only when it has changed. At startup `main` pushes a read file into memory with `PutRetained`. Once a program is running, nothing protects these registers. `PcdClear(handle, 'R')` zeroes them, and the TCP test even relies on R205 reading back as 0 after a clear.

For the program to restore its settings after a clear, it has to reach the same snapshot type and the same save and load steps that the server uses. So I am moving the concept out of the server layer, which is probably why the state-file test now needs `using namespace softplc`. While moving it I am renaming everything to one vocabulary: `RetentiveSettings`, `kSettingsCount`, `RetentiveToText`/`RetentiveFromText`, and `SaveRetentive`/`LoadRetentive`. I could leave the old names in place as aliases in the server namespace, but then there would be two spellings for one thing, so every caller switches instead. That means `Server::saved_`, `saveStateIfChanged` and `main` all change. The program-side restore is the real behaviour change, and it still needs a careful look where it lives.

The state-file tests should keep pinning the format exactly. That covers the `"R200=-7\nR2"` prefix, the `INT32_MIN` entry, shuffled CRLF input, and the damaged cases being refused, with only the names changing. The TCP clear test can no longer use R205, because the program now puts that register back after a clear. It should instead write, clear and read back R3000, a register the program leaves alone, and still expect 0.